An effect attempt learns only its attempt number. The runtime keeps the deadline to itself, and nothing tells the effect which flow step it is running as. Effects, and the async drivers that start them, need the whole picture of the attempt: its number, its deadline, and the identity of the flow step. With that they can label, correlate or bound their work. Every runtime and effect should receive that fuller description through one path, instead of a set of loose arguments that grows each time something is added.

Today `Runtime::attempt_inline` and `attempt_then_resume` take an attempt number and an optional deadline as separate parameters. `AttemptAwaiter` stores both separately, and `run_attempt` forwards them. `Effect::call` receives only the number. Adding the step identity the same way would widen every override yet again. So I bundle what describes an attempt into `AttemptContext`, which carries at least the attempt, the deadline and an optional `step` pointer. I pass it by const reference through the runtime interface, and the effect gets an `AttemptContext` too. The awaiter keeps its own copy, because it lives across the suspension. That way the reference passed to the runtime stays valid for the duration of the call.

The hard case is lifetime. The context's `step` points into the caller's frame. `AsyncDriver::attempt_then_resume` begins a wait, and after that a cancellation may drop the call's frame while the attempt is still running. So I document on the interface that `context` is valid only until the call returns, and that a runtime needing it later copies it. The async driver copies the context, and it copies the step into its own `step_` on the first attempt. It keeps that step for its whole life, points the copy at it, and hands the copy to `start_attempt`. I also expose `step()` so work posted elsewhere can read the step safely. Synchronous runtimes such as `CurrentThreadRuntime` just pass the context through to `effect.call`. The test doubles (`HangingRuntime`, `SuspendingRuntime`, `ScriptedEffect`) need their signatures updated. `SuspendingRuntime` must capture the context by value in its pending lambda.

Tests should pin down that an effect sees the right attempt number and deadline. They should check that the step identity reaches an async attempt and that `step()` returns it. Most important, a test should cancel during the wait and confirm the attempt still reads a valid step.